When a file conversion run from Python fails, the module always raises FileError, whatever the run actually failed on. A text that the character rules refuse should raise TextError, as the same text does when converted in memory. A dictionary that cannot be read should raise DictionaryError. Only problems with names or with opening, reading or writing files should remain FileError. Today a Python caller cannot tell a bad input text from an unreadable dictionary or a missing file without parsing the message. Each failure should surface as its own exception class, all still under Error.

Today convert_named_files calls taviro::convert_file and, whenever the outcome is not completed, throws taviro::RunError with the run's reason. RunError is registered as FileError, so every failed run reaches Python as FileError. The run catches exceptions internally and turns them into a RunResult made of an outcome and a plain-words reason. That means the original EngineError or StoreError is gone by the time the binding sees the result. The binding has nothing left to choose a class from, and that is the cause.

The run result now carries a RunFailure field that records whether a failure came from the text, the dictionary or the files. On the binding side I want that value to choose the Python class. One option is to switch on result.failure inside convert_named_files and throw EngineError, StoreError or RunError, letting the existing registrations map them. I would rather not construct core exception types just to pass a message along, and that only works if each one has a constructor that takes a string. Instead I'll throw a small local exception, FailedRun, that holds the RunFailure and the reason. A custom translator registered with py::register_exception_translator rethrows it and calls PyErr_SetString on the right Python class. To reach those classes from the translator lambda, the register_exception results for DictionaryError and FileError have to be kept in static references, the way text_error already is. FailedRun derives from std::runtime_error, so what() gives the reason unchanged.

A few edge cases. RunFailure::none should never arrive with a non-completed outcome, but if it does I map it to FileError, the same as file. That keeps the old behaviour as the fallback. The switch handles every enumerator and then falls through to a single FileError line, so a compiler warning would flag any new enumerator added later. The translator only catches FailedRun. Anything else escapes the catch and goes on to the other translators, which is how pybind11 chains them. The comment on convert_named_files needs to say FailedRun now.

For tests, the C++ side already checks that convert_file reports text, file and dictionary for the right inputs, and file for refused names. On the Python side, a test should convert a file whose text the rules refuse and expect TextError. Another should use an unreadable dictionary and expect DictionaryError. A missing or misnamed source should still raise FileError. Each should also be caught by a plain except on Error.